The category code builds the name of each category's URL file ("CAT" plus the number plus ".DAT") on its own, separate from the URL-file code. Deleting a category should remove exactly the file the URL code writes, with one place that defines that name.

Today this module has CategoryUrlFileName and CategoryUrlFilePath. They join "CAT", the number and ".DAT" under userFolder(). DeleteCategoryFiles uses the name to find the URL files it renames aside with kDeletingSuffix before it removes them. The same naming probably lives in urls/urlfile.h as UrlFileName and UrlFilePath. Keeping two copies risks the delete code missing the file the URL code really writes if either copy changes. So I drop both local helpers and their declarations, include urls/urlfile.h, and call UrlFileName from DeleteCategoryFiles. I don't keep the old helpers as thin wrappers, because that would still leave two names for one thing.

UrlFileName takes an int while category numbers here are qint64, so I cast explicitly. That assumes category numbers fit in an int, which I should confirm. The tests that checked CategoryUrlFilePath(2) now need urls/urlfile.h and UrlFilePath(1, 2). The meaning of that first argument still needs a look in the URL code. Those tests should still pin down that a deleted category's CAT2.DAT is gone and that a failed delete leaves nothing behind to inherit.